When a host block is longer than one of the XLFO's processing sub-blocks and a MIDI note lands in a later sub-block, a bar-synced, MIDI-triggered XLFO gets the wrong song position for that note, so its phase is off. Each note should get the song position of its own sample.

Today the frequency controller passes the host's song position to XLFO::sync on every sub-block. sync treats that value as the position of the sub-block's first sample and records the current graph position as lastSyncGraphPosition. The host reports a position only once per host block, so later sub-blocks get the same value stamped with a later graph position. Anything that extrapolates from lastSyncGraphPosition, a note trigger for instance, then sits sub-blocks behind. The lock check also compares the report against the current block start, so it can misplace the phase.

The fix is to carry along the graph position at which the report was made. XLFOFreqController stores it as positionAt in setTempoAndPosition, seeded from the graph position in the constructor. sync takes it as a parameter and records lastHostPosition, lastSyncGraphPosition and lastQuarterNotesPerSample before the lock check. The lock check then uses songPositionNow() instead of the raw report. The moved check still compares against the previous report, so a repeated report does not count as a transport jump. The free-mode call needs the new argument too.

A test should pin this down with host blocks longer than a sub-block and two notes in one host block, the second in a later sub-block. It should check that the output is at the cycle start at the second note and follows the triangle from that note afterwards.